When a modem is unplugged in the middle of a fax call, the job is reopened and the fax goes out again on the next attempt. The test for this case expects the receiver to get the whole document a second time. It should instead expect only the pages the far end never confirmed, starting at the job's recorded resume page, so that the test pins down resumption rather than a full resend.

The test AModemUnpluggedInACallIsReopenedAndTheFaxSentOnce cuts the modem off during a call. It waits for a line round and checks that the job is kRetrying with one attempt. After the modem is plugged back in, it expects the job to complete on attempt 2 and compares every page of the original with what the second efax receiver got. The job already carries resume_from, which the cut-off path sets to confirmed + 1. The retry therefore sends only from that page on, and the full-document comparison no longer describes what should happen.

I read resume_from from the job while it is still retrying. I assert it is at least 2, so the cut really came after at least one confirmed page and the test checks resumption, not a restart from page 1. I then compare the pages from index from − 1 to the end against the second receiver's output. The checks on the attempt count, the single archive entry and the line returning to "ready" stay as they are. Because resume_from is read before reconnecting, the value reflects the cut-off and not the completion, which resets it to 1.